The structure report written to a file or printed for a table says nothing about which code page the table's text is read with, or whether that code page comes from the table itself, from a setting, or from the default. When text looks garbled, nobody can tell from the report why. The report should end with that code page and where it comes from, both on paper and in the file.

Today the file report for BELEG.DB has 11 lines: the table header, rules, the field rows, and the trailing index lines, with "Betrag;Nr" last. Once the report closes with the code page, the file layout gains a rule line and a "Code page: 1252 (table)" line after the last index definition. That makes 13 lines. So in this file the line-by-line layout test appends kRule and that line to every expected case. The frame-close test now expects 13 lines. The replaced-file test expects 13 lines and checks "Betrag;Nr" at index 10 rather than as the last line, because it is no longer last. The printed layout adds only the code-page row with no rule, so the PDF page goes from 7 to 8 lines. That check lives in the dialog tests.

The text shows the origin in lowercase words such as "table", "setting" and "default" in parentheses, instead of only the number. That way a user can tell whether an alias CODEPAGE or a setting for the run took effect. The line is written only when the report's codePage is non-empty, so hand-built reports without it keep their old shape. The tests should pin the exact line text and its place after the last index line in both layouts. Here, the fixture tables name 1252 themselves, which is why every case expects "(table)". Other fixtures may still need a look if any of them rely on the line count.